When the window manager moves the air window, mutter sends two notices of its state close together: one taking it out of full screen and one putting it back. The full-screen button's caption on the basketball console has to end up telling the air's real state after such a pair. A caption that stays on "Full Screen" while the air is full screen misleads the operator. No test covers this case today, so a caption that stops following these notices would go unnoticed. A test for it is wanted.

The existing `FullScreenCaption` test presses the button step by step. After each step it checks that the air's full-screen state, as the window manager sees it, matches the caption. Each state change there arrives as one notice, well apart from the next. What it never covers is a pair of notices read together from the program's connection. The second notice carries, as its old state, the very state it tells. That is why I want this case pinned down. Code that compares old and new state, or that only acts on the first notice of a batch, could probably leave the caption on the out-of-full-screen wording while the air is back in full screen.

The new test starts a basketball game under a window manager with two monitors. It waits until the air is full screen on `kSecondMonitor`, settles, and asserts that the caption already reads `caption::ExitFullScreen`. Then it sends the two notices close together through a small test-support helper and checks that `Air().FullScreen()` still holds and the caption is still `ExitFullScreen`. The helper still needs writing in the test support tree. Whether the two notices land in one read depends on timing, so a single round could pass by luck. I repeat the round three times and tag each failure with its round number, so a reader that was slow once cannot hide a caption that stopped following.

While I am in this file, I also wrap the long caption assertion in the step-by-step test over two lines. It checks the same thing as before.